When a failure notice clears (a measurement that is saved again, a remote control that starts listening), the alert still opens with the failure title, so it reads as if the problem is still going on. The notice should say plainly, in its title and first line, that the problem is over, and keep the details of what failed and when below that. Any advice meant only for while it fails, such as "writing is tried again", should be dropped from the cleared notice. Also, every click that fails to start the remote control should be reported, even the same failure again. Port text should fall back to the default port only when it is empty, and other bad text should be rejected.

Today each FailureNotice in the editor gets a failure title and a sentence for the ending, such as "The files have been written again". It has no separate title for the recovered state. That is why a recovered box still starts with "Measurement not saved". I want a third constructor argument that gives a short recovery title: "Measurement saved again" for logWriteNotice and "Remote control listening" for remoteServerNotice. The audio device watcher's notices need the same kind of title. I will also split the failure message from its transient advice, so that failed takes the message and "The measurement goes on, and writing is tried again." as separate arguments, and the advice can be dropped once the problem clears.

switchRemoteServer should call a request-style failure for each click instead of update, which suppresses repeats, and call succeeded otherwise. FailureNotice itself needs a look to support all of this. Tests should pin down four things. The recovered box begins "Measurement saved again. The files have been written again since" and still keeps the folder error and "Happened at", without the retry advice. Repeated failed clicks are each told. Ports "0" and "2000 1" are rejected. Only empty text falls back to 20000, while text padded with spaces still parses.